When the record scroll bar is moved and the new record can't be shown, the window opens a modal message box from inside the scroll bar's change handler. That box takes the mouse release away from the scroll bar, so its auto-repeat keeps running through the work list and can raise box after box. Messages of this sort should appear without stealing the mouse from the control in use. They should be shown after the current event, one at a time, with a newer text replacing an older one until the user dismisses the box.

Today the window has a single message path. Message calls showMessage, and by default showMessage builds a QMessageBox on the stack and runs exec(). A nested event loop opened from inside the scroll bar's valueChanged handling grabs input, so the scroll bar never sees its button release and its auto-repeat keeps stepping records. Making every box non-modal would be wrong, though, because many callers need the user to answer before going on. So I want two kinds of message, a modal one and a notice, and a Message that takes the kind, defaulting to modal so existing callers keep their behaviour. The EcgTab::message connection then has to become a lambda, because the signal has no kind argument.

A notice should not show its box right away. It stores a pending icon and text in an optional and schedules a single-shot zero timer only when nothing is already pending. That way several notices raised in one burst produce one box showing the latest text. When the timer fires, it lazily creates one QMessageBox owned by the window. The box is non-modal and has WA_ShowWithoutActivating set. Its text and icon are updated in place and it is raised, so there is never a stack of boxes. Both kinds set PlainText, because the texts carry file names and header fields.

Tests replace showMessage. They now need to replace showNotice as well, which means the fixtures and the print test both need updating. A test with the real boxes should check three things: scrolling onto a bad record leaves the scroll bar's auto-repeat stopped, exactly one notice box is visible, and no modal box opened.